The IDC reader, its test writer, the reference reader and the tests all hard-code the file format's offsets, sizes and config word indices as bare numbers, such as config[5] for water density or 7 and 41 for the channel text fields. The numbers are repeated in many places and can drift apart silently. The format's layout should be described once, by name, and used everywhere, including in the level-conversion tests.

The level-conversion tests build a device by writing config[1] through config[6] directly. Word 1 is the packed level word, 2 to 4 are depth, wellhead height and offset, 5 is water density and 6 is pressure. The code under test reads the same indices as literals, and the test writer separately hard-codes 12 config words, 5 range pairs, 7/41-byte channel strings and a 40-byte battery filler. When the two sides agree, such a test only checks that both spell the same number. I am moving these into one shared layout header in namespace idc, with names like config_word_density and config_word_pressure. The block constants that currently live in the blocks header belong there too, and production code, the reference reader and the tests can all include it.

For this test file the values must not change, only their spelling. device_with and the single-precision test should index through idc::config_word_* so that they follow the layout definitions. The bit-exact comparison against 0.3f * 100000.0f / (998.2f * 9.80665f) stays as it is. It pins down that density and pressure are read from the right words and combined in float. Anything else that includes the blocks header for those constants probably needs a look to confirm it still gets them.